Mirror surfaces come out dark in places where they should show the sky. When a grid's smooth normal, blended across its triangles as at the edge of a cliff, or a normal bent by a shader tilts far enough, the mirror ray goes below the flat surface. It runs under the surface and hits its unlit back. Mirror rays should always leave on the viewer's side of the face they bounce off.

Today hostShading builds the mirror ray by reflecting ray.direction about the shading normal `facing` and traces it from the hit point. It never checks that ray against the real geometry. A normal interpolated across a grid's triangles, or one leaned by a shader, can point far from the triangle's plane. The reflected ray then points into the surface and comes back dark. The header comment describing colour also needs a line saying the ray is mirrored about N unless that sends it below the face, and mirrored about the face in that case.

So I'll pass the flat face normal into hostShading as a new parameter. The tracer has to supply it: for a grid, the nearest triangle's cross-product normal, and for other shapes, the normal itself. I keep the reflection about `facing` whenever it clears the face on the viewer's side. Only when it fails do I fall back to reflecting about the face, with the face oriented against the incoming ray. The surface otherwise keeps its smooth look. The test should use a black mirror over a zenith, horizon and nadir backdrop. It should check that an untouched face and a 20-degree lean give the expected blues, and that a 60-degree lean and a cliff-blended normal both show the zenith, not black.